When a database lives on storage that keeps no locks, SQLite cannot take the lock it asks for and the open fails as busy. The line logged then must not read as if another process holds the lock. It must say plainly that the file is left as it is because the storage keeps no locks. Nothing checks this today, and a wrong line would send people looking for a process that does not exist.

The database tests already check the busy path where another process really holds the lock. The quit test also shows the pattern I need when a condition belongs to the whole process: a disabled test does the work, and an enabled wrapper runs it through runTestInChildProcess and checks that it passed. Storage without locks is that kind of condition, so I want the same two-part shape. The child's environment is set up so that locking fails below the parent's home. I also point TMPDIR into that home, so the child's own temporary home is made below it and its database lands where locks are refused. Faking the failure inside this process would be simpler, but it would not go through SQLite's real locking calls, so I prefer the child.

In the child, open with the declared schema and a wait of 200 should come back busy. I mask the result with 0xff because SQLite may return an extended code and only the primary SQLITE_BUSY matters here. Then lines() must hold exactly one entry: "SQLite file <path> is left as it is (no locks: the storage keeps none)". Asking for exactly that one line pins both the wording and that no second line blames another process.